The stress worker that saves and deletes days at random in an open diary wraps its DayStore in a small struct that only forwards two operations. The wrapper adds a layer of indirection for no gain: readers have to look through it to see that a save is just beginDay followed by storePending, and that a delete moves to the first day and removes it. I want the worker to speak to the day store directly, simpler and easier to read. The printed "+save/=save" and "+delete/=delete" markers, exit codes and behaviour should stay exactly the same.

Right now main builds a Days value around a DayStore, opens it through days.store, and on each step either calls days.deleteFirstDay() or, between the "+save" and "=save" lines, days.storeDay(texts), which is just store.beginDay() && store.storePending(texts). The struct holds nothing beyond the store, so it isn't modelling anything. It only makes the loop read as if the worker had its own day abstraction, when its comment admits that those two calls are all the worker asks for.

I'll drop the struct and keep a DayStore named store in main. Deleting stays a free function in the anonymous namespace that takes the store by reference, because it has several steps (toFirst, reading the id from the Horahoy text of the current row, the say calls around deleteCurrent) and would clutter the loop. Saving is two calls, so I'll inline it in the ternary and move the note that it mirrors "&Grabar" (one committed transaction) to a comment there. I could also turn storeDay into a free function to match, but a one-line helper is exactly the indirection I'm removing. For the delete helper's comment I'll say it mirrors "&Borrar", in the same way.

Behaviour must not change. The short-circuit order has to stay as it is: "+save" prints before beginDay, and "=save" only prints if both beginDay and storePending succeed. An empty diary must still count as success for a delete, because the id comes out empty. The random draw bounded(5) < 2 and the order of the calls into random stay the same, so a given seed produces the same run. Whatever drives this worker should see identical output, and re-running it under the same seed is the check. It needs no new test.